The test fixture can only drive ProgramThread to its end and collect its log lines and outcome. Other worker threads of the core have no such harness, so their logging and results go untested. Tests need to run any core worker the same way, with its own parameter.

Today RunTest offers Run, which takes a HEX file, a COM name and an optional onLine callback. It runs ProgramThread to completion and returns a RunOutcome. Other core workers probably have the same thread-entry shape but take their own parameter, and the fixture has no way to run them. I'll add a RunWorker helper that takes the worker as a DWORD (*)(LPVOID) together with its LPVOID parameter, plus the same hexFile, comName and onLine arguments, and returns the same RunOutcome. That way tests on other workers share the setup and log capture. I'm not copying Run's body per worker because that would duplicate the capture logic. Run can probably become a thin wrapper over RunWorker, but I still need to check what parameter ProgramThread expects.

The signature uses DWORD and LPVOID, so the test file has to include platform/win32.h. The new process code on Windows builds on Win32 types too, DWORD among them but not LPVOID. Tests should pin down two things. Run keeps behaving as before. RunWorker passes the given parameter through and surfaces every log line to onLine as it is logged.